Settlement batch numbering runs through a free function, `RunBatchNumberPass`, which sits apart from the code that builds, sends, journals and marks the batches. The batch records of a settlement run should have a single owner. Numbering before a send or a unify should go through that owner, so the run's batch handling is not split across loose helpers and separate vectors.

Today this file's `SendFor` calls `RunBatchNumberPass(mode, merchant)` and then opens `CSendSettleDlg` for that merchant, or for every merchant file when `merchant` is -1. The settlement dialog's `UnifyBatchNumbers` calls the same free function. The send dialog, for its part, keeps its own `batches_`, `answered_` and `journaled_` vectors and a `BatchIndex` helper. Batch state is therefore spread across the numbering helper and dialog members. I am moving it into one ledger object, built per mode, that collects, numbers, reads answers, journals and marks.

In `SendFor`, the call becomes `SettlementLedger(mode).Number(merchant)`, and the include switches from the batches header to the ledger header. -1 still has to mean every merchant, so `Number` should treat it the same way the old pass did. I have to check that `RunBatchNumberPass` has no callers left before I drop it. A test should pin down that numbering for a single merchant and for -1 matches the old pass, and that unify and send still agree on the numbers.